The host simulator is too slow for the label plug-in's magnet on large drawings. Each time the magnet asks for every path, or hit-tests the whole document, the simulated document walks every art in order. With thousands of random drawings this makes a full equivalence run of the magnet impractical, and it hides how the plug-in would scale. Listing all paths and hit-testing the document should become cheap. The answers must stay exactly the same, in the same document order, however the drawing was changed in between: made, disposed, reordered, transformed or reshaped.

Today `ArtInDocumentOrder` builds a fresh vector by recursing from every layer group. `GetMatchingArt` filters that list art by art. The magnet's usual question, every path with no attribute filter, pays for the whole walk plus a map lookup per art each time it is asked. Hit testing over the whole document likewise visits every art. The magnet asks these questions between small edits, so nearly all of that work repeats.

For the path list, I want the document to keep `pathOrder_` beside the tree. It is built lazily from `ArtInDocumentOrder` on first use and reused while `pathOrderValid_` holds. I could simply drop the list on every structural change, but the plug-in makes new paths between lookups. Rebuilding after each `NewArt` would give back most of the gain. So creation and disposal update the list in place. When `NewArt` makes a path, I find the next path in document order after its slot. That search looks through the later siblings from `index + 1`, then climbs to the parent and continues after it, and finally looks in the layers below. The new id goes just before that path, or at the end if there is none. Disposal must be noted before `Unlink` and `EraseTree`, while the subtree still exists. I gather the tree's paths, sort them, and erase with a binary search, which keeps removing a large group from being quadratic. `ReorderArt` just marks the list invalid; moving a subtree's paths in place isn't worth the bookkeeping. Some code reorders `children` directly, so it needs an explicit `ChildrenReordered` to do the same. `ReplaceDrawing` invalidates both documents. Whether adding or deleting layers also invalidates still needs a look.

Hit testing follows the same idea. A grid of cells holds each path's and text's bounds. Anything too large for the cells goes in an `everywhere` list, and a `changed` queue gets refiled before the next query. So the document has to hear about geometry changes. `NewArt` reports non-group art. `Transform` reports the art it is given, and groups pass that on to their children. `ArtToChange` reports any path or text handed out for writing. Disposal unfiles the tree, and `ReplaceDrawing` resets both maps. I keep the old walk as `HitTestByWalk` so the two can be compared.

In `GetMatchingArt` the shortcut applies only when there is exactly one spec, for `kPathArt`, with `whichAttr == 0`. Any attribute filter goes through the general path, because hidden, locked or guide state isn't tracked in the cached list. An empty list returns `kNoErr` with no block. A failed allocation returns `kSPOutOfMemoryError`, matching the allocation failure in the general code.

A few edge cases need care. When the list isn't valid yet, `NotePathMade` does nothing, and the next lazy build picks the path up. Texts or other non-path art in the way must not stop the search for the next path, which is why `FirstPathIn` recurses through groups. If the new art sits in a layer's top group, `FirstPathAfter` ends at that group and must continue in the following layers, because layers run top first.

For tests, I want a randomized equivalence test of the magnet against a literal reference implementation that walks the document. It should run on many drawings, with a full-size mode behind `KPX_MAGNET_FULL=1`, and compare the anchor or segment found, the sample, the stored anchors and the cursor. The drawings should change in every way a host allows: through the plug-in itself, behind its back with a selection notification, and behind its back with no notice at all. A narrower check would also help: after random edits, `PathsInDocumentOrder` should equal `ArtInDocumentOrder` filtered to paths, and `HitTest` should equal `HitTestByWalk`.